Several source files each define their own small private helper that converts our Rect into a Qt QRectF, and sometimes back. The view capture and lockFocus code has one pair, and the layer rendering code has another. Two animation files each carry their own frame-interpolation routine. These copies can drift apart, and identically named file-local helpers such as the rect converters, the interpolator, a context stack accessor and a test's rect printer are awkward to keep distinct. I want one shared version of each conversion and interpolation, with drawing and animation behaviour left unchanged.

In the view file, the anonymous namespace holds toQ, which builds a QRectF from origin and size, and fromQ, which builds a Rect back from x, y, width and height. lockFocus uses toQ for the painter's clip of the visible rect. captureNeedsToDrawRect uses it to map the rect into device space. dataWithPDFInsideRect uses it for each view's bounds and its dirty clip, and uses fromQ to turn the device-space visible rect back into the view's dirty Rect. The layer renderer has the same toQ inside the layerrendering namespace, used for culling bounds, background boxes, content destinations and borders. The duplication is the whole problem.

I plan to put both directions in one graphics-level header, ToQRectF and RectFromQRectF, include it where needed, and delete the local copies. I could instead keep one file's toQ and have the others reach into it. I am not doing that because layerrendering::toQ sits in a named namespace of a rendering file, and the view code has no business depending on it. Geometry conversion belongs next to the graphics types. Since layerrendering::toQ was not file-local, I still need to search for other callers of it before I remove it.

The animation side follows the same idea: both mix functions become a single InterpolateRect. There is an edge case here. The AnimationContext version returns the end rect exactly when t >= 1, so the last frame lands precisely on the end value. The ViewAnimation version does no such check. The shared function has to keep that clamp, or the property animations could finish a floating-point hair away from their target. Applying the clamp to ViewAnimation as well should be harmless. While I am in these files, I am renaming the file-local stack() to contextStack() and the test's text() to rectText(). These generic names are the kind that probably collide once more helpers are shared or files are compiled together.

The conversions must be exact field-for-field copies, so pixel output and clipping stay identical. Tests should check that ToQRectF and RectFromQRectF round-trip a rect, including a rect with zero size. They should check that InterpolateRect returns the start rect at 0, the midpoint at 0.5, and exactly the end rect at 1 and above. The existing capture, layer rendering and popup frame tests should pass untouched.